The query layer's error codes cover a type mismatch, an unreachable host, denied access and an unresolvable host name, and little else. Time-outs, hosts the source cannot read, untrusted host keys and changed host keys cannot be reported distinctly. Callers and users need to tell these cases apart to act on them.

The code namespace holds 32-bit WMI/COM-style error numbers such as TypeMismatch, RpcUnavailable, AccessDenied and HostNotFound. Each is an inline constexpr std::uint32_t, most with a short comment, and each is paired with a description in the query-layer failure type. I have no number for a time limit running out, for a host the source cannot read, or for host key trouble. Those failures probably get folded into a generic or wrong code today, so a caller cannot react to them separately, for example by asking the user to trust a new key.

I follow the existing pattern and reuse known Windows numbers. 0x800705B4 is the Win32 timeout, 0x8004100C is WBEM not-supported, and 0x800B0109 and 0x80096004 fit the untrusted and changed key cases, so the codes stay familiar. Reusing numbers also keeps the layer on one numeric space instead of mixing in a separate enum. The sites that raise these failures still need a look so they use the new constants. A test should pin each value and check that the four are distinct from each other and from the existing codes.